In the phenytoin serum level forecast window, the "time" box for reading a level off the graph takes any non-negative number, even one far past the end of the graph. A level is then shown for a time the graph does not cover, or a level from an earlier time stays beside the new one. This misleads the reader. A time outside the graph should be refused with a notice that names the span the graph covers, and no level should be shown next to it. Typing a time back inside the span should clear the refusal.

At the moment `readoutTime` only asks the entry refusals for a number, so every non-negative time passes. `graph_serum_level` then appends that time to the axis times and computes a level there. `on_line_time_x_editingFinished` reads the time before it even plans the graph. Nothing ever compares the time with the graph's span, so a time like 999999999 hours goes through.

My plan is to give `readoutTime` the `AxisPlan` and accept a time only when start ≤ time ≤ end, with the end included. Any other time is refused through the shared `pk::outsideGraphRefusal`, which names the field, the value, the span and the unit, and the function returns -1. I prefer refusing over clamping the time to the end or stretching the axis, because either of those would quietly show a level for a time the user never asked about. In the window, `readout_time` takes the axis and clears every blood level field after a refusal. I limit that clearing to a non-empty time box, so an empty box does not wipe the levels. The editing-finished handler has to plan the graph first and read the time only after that, since the span comes from the plan.

This tightening breaks an existing test. `readoutWithoutACurveShowsNoLevel` types 130, which probably lies beyond the default graph. The only time both the regular and the steady graphs show is the end of the fifth dose, where the steady graph starts, so that test moves to 120.

The new test sets 15 doses every 24 h, so the graph spans 0 to 360 h. It types 360, then 999999999, then 360 again, so I can see the refusal appear and then lift. For each entry it checks:
- whether the refusal label is visible;
- the tooltip, which must give the exact message naming 0.0 to 360.0 Hours;
- the field's style sheet;
- whether the population level is empty.

Typing 360 twice pins down that the end is inclusive, and that an accepted time clears the earlier refusal and shows a level again.